Before configuring, the setup does not notice when another program, often another MySQL or MariaDB server, already holds the server's port. The MySQL service step then fails only after its waits, with nothing that says why. Other servers of the same family on the machine go unmentioned. No Windows firewall rule is made, so the shop's terminals may not reach the server. /verificar stops at ten checks and says nothing about the port or the firewall. I want the setup to refuse at once with a message that names the port and, when known, the program and process holding it. It should warn about other servers, open and later remove a firewall rule for the port, and report both in /verificar, all in Portuguese.

This header holds every user-facing text of the setup as an inline constexpr wide string, grouped by topic, with the error texts after the process-termination group. Nothing in it speaks of ports, other servers or the firewall yet. So the new behaviour needs its wording here first, where the rest of the project already looks for it. The /verificar file is growing to twelve checks and starts including a port module, and the my.ini reading it used to keep to itself is moving out so that the start button can read the port too.

The refusal is built at run time from pieces. It needs the port, the program's file name and the process number, which is why kPortaEmUsoInicio, kPortaEmUsoPrograma, kProcesso and kPortaEmUsoFim are separate fragments. When Windows does not say who owns the port, the program and process are replaced by kPortaEmUsoOutro. The tests pin both texts exactly. One names "mysqld.exe" and process 1234, taken from a full XAMPP path, so only the file name is shown. The other, for an owner with process 0 and no path, reads "por outro programa". Both must end with the same advice and be shown with style 48. kConsultarPortas covers the case where the listening ports cannot be read at all.

The firewall rule's name lives here as kNomeRegra rather than inside the command builder. The command module now includes this header and builds "Brevano MySQL (porta N)" from it, so the name in the netsh command, in the warnings and in /verificar cannot drift apart. I keep the create and delete outcomes as warnings, not errors. netsh may refuse, or the firewall may be off, and the server still works on the machine itself. So kRegraNaoCriada says the terminals "podem não alcançar", and kRegraNaoApagada allows that the rule never existed.

For /verificar, checks 11 and 12 need short titles and result fragments for each state. The port can be free while the service is stopped, held by a named program, or held by an owner Windows does not identify. It can also be unused while the service is running, which is its own fault. For the firewall check there is only the missing-rule text. The other-server line reuses wording for running or stopped and automatic or manual start. Those fragments probably already exist elsewhere in this file and still need a look.

Tests should check the exact refusal strings for both owner cases. The port must be my.ini's [mysqld] value and not its [client] value: 3307 rather than 3306 in the given archive. Nothing else should be touched, beyond a private read folder that is removed again. They should also check that the process's final exit code is the one expected.